The web server lets misbehaving clients tie up connections and grow its memory. A client that sends its request head a byte at a time keeps the connection open indefinitely. A client that pipelines many requests, or never reads what it asked for, makes answers pile up in memory. Requests that announce a body, or carry conflicting Content-Length values, are not turned away. Connection: close and HTTP/1.0 are not honoured. Each connection should have bounded time, input and output, and be refused cleanly when it exceeds them, so one bad client cannot starve the station.

Today `GuardedTcpServer` caps open connections and gives each socket a `RequestSizeCounter` plus one idle `QTimer`. The counter looks for "\r\n\r\n" and refuses with 431 once a head passes `WEB_MAX_REQUEST_BYTES`. The idle timer restarts on every `readyRead` and every `bytesWritten`. Answers go straight out through `QHttpServerResponder`, which writes at once whether or not the client is reading.

That leaves several gaps. A client that sends one byte just before each idle timeout never trips anything, and no timer bounds the head or the connection's total life. Pipelined requests are all parsed and answered immediately, so a client that never reads makes the socket's write buffer grow without limit. The read buffer is unbounded too. A head with Transfer-Encoding or a non-zero Content-Length is passed on and its body is read. I also cannot control the Connection header through the responder, so HTTP/1.0 and "Connection: close" are not honoured.

I will turn the per-socket lambdas into a `ConnectionGuard` QObject parented to the socket, which the HTTP server finds with `ConnectionGuard::of`. It caps the read buffer at `WEB_READ_BUFFER_BYTES`. It runs three single-shot timers from `ConnectionLimits`: a head timer that answers 408, an idle timer that aborts, and a budget timer that closes. A `RequestHeadScanner` turns the byte stream into parsed `RequestHead`s. It accepts bare-LF line endings and blank lines before a request, and it stops at any head that announces a body or has a bad length. The guard then refuses with 413 or 400 and drains the socket, so the body never reaches the parser. More than `WEB_MAX_PIPELINED` outstanding heads gets a 503.

On the output side I drop the responder. `WebHttpServer::handleRequest` takes the matching head, forces keep-alive off if the request itself says close, and submits a closure. The closure builds the answer only when it is written, so a delayed answer reflects the station at that moment. It also writes "Connection: close", or "keep-alive" for HTTP/1.0, itself. `submit` writes immediately only while nothing is waiting and `bytesToWrite` is within `WEB_MAX_QUEUED_OUTPUT`. Otherwise the closure is queued and `bytesWritten` drains the queue. Past `WEB_MAX_WAITING_ANSWERS` the socket is aborted through a queued call, because we are still inside the server's handler.

The tricky part is knowing which bytes are new when scanning. The parser reads everything while a request is incomplete and its transaction is open, but it leaves later bytes unread after finishing a request. So I track `m_scannedUnread` and reset it in `takeHead`. `drain` rolls back any open transaction before `readAll`. When parsing Content-Length, I strip leading zeros before comparing duplicates, and "0" does not count as a body. `statusLine` becomes shared between refusals and normal answers, including 421, which the Host handling probably uses. The connection-cap refusal keeps its write-then-delete path but gains an abort after `WEB_HEAD_TIMEOUT_MS`, so a client that never reads cannot hold that refused socket open.

`WebService` needs to hold `ConnectionLimits` and hand them to the server, and tests need setters for shorter timings. Tests should cover several cases. A trickling client gets 408 or is closed within the short limits. A non-reading client with a small receive window that pipelines many requests is closed, and process resident memory stays roughly flat. A body-bearing request gets 413 and conflicting lengths get 400. HTTP/1.0 and "Connection: close" requests end with the connection closed. `rawExchange` needs an until-closed mode for these.